When a font sheet is refused, the library only says that the dimensions are invalid or that the font could not be opened. It never says what would work. A user with a 320x320 sheet of 20-pixel cells, a 320x160 half sheet, or a 512x512 sheet loaded with cell size 33 gets no hint of the right size. Drawing text with a font slot that is not loaded is just as vague. Each refusal should be followed by one line that says what to do instead. A half sheet must also be refused on both back-ends, even when OpenGL pads it to a square.

Today a refused font prints one line, MSG_DIMENSOES_320 or the "could not open the font" message, and stops. The user learns that the dimensions are wrong but not why or what to change. This matters most on OpenGL. There the working image is padded to a power of two, so a 320x320 sheet that is fine for SDL is refused, and nothing in the output says so. Text drawn with an unloaded font only reports that it could not measure "abc" with an empty font name.

I want one advisory line after each existing message, and the existing messages stay word for word. A font refusal has three distinct causes, and each needs its own advice. The sheet may not be square, or its side may not be a multiple of 16. The sheet may be fine, but OpenGL's padded working image is wider than the sheet, in which case I suggest the padded size and its cell, side / 16. Or the sheet is fine and only the cell size was wrong, so I name side / 16. Comparing the working image's side with the file's size tells these cases apart. That is better than guessing from the back-end type, because it says directly whether padding happened.

When the cell does not divide the image, the refusal comes from the sprite-set loader, before the font loader sees any image. For that case I print the nearest divisor in each direction, preferring the smaller one on a tie. I also keep the refused width and height so the font loader can add the cell advice afterwards. That keeps the sprite-set path as the single place that checks frames, instead of making the font code reopen the file. It is shared state, though, so I still need to check that it is cleared or overwritten before a later, unrelated refusal could reuse it.

The half sheet is the tricky edge case. At 64x32 with 4-pixel cells, OpenGL pads the image to 64x64, and a check made against the working image could take it for a whole sheet. The squareness test has to use the file's own dimensions, so both back-ends refuse it with the same two lines. The 320x160 case on the OpenGL back-end gets the non-square line too. For the unloaded-font case, a second line names the slot and points to T2D2_CarregaFonte.

The tests pin exact text. The 320x320 sheet gets the power-of-two line asking for 512x512 with cells of 32. The half sheet gets the non-square line. The 512x512 sheet loaded with cell 0 gets the cell-32 line. With cell 33, the order must be the frame line, then "could not open the font", then the cell-32 line, and I check that as a substring because other output comes first. The unloaded-font draw gets the "A fonte 3" line. A new test runs the 64x32 sheet on both back-ends in one process, checks the full output on each, and confirms that no sprite set is left behind.

One unrelated test fix goes along with this. The full-table test reloads "t7.png" by its bare name, but the sheet is written wherever EscreveFolha puts it. I keep the path that EscreveFolha returns for the seventh sheet and reload with it. That way the check really asks whether the loaded name is still found, rather than depending on the working directory.